The fly-by effect's unit tests only cover its own state. Nothing checks that the demo content tree actually supplies what the aircraft need. These are the fighter and DS10 models, the DS10's four main-thruster locator nodes, and the thruster and effect sprites. I want a test that builds the real demo tree and shows both fly-bys start with their models, find their thrusters and draw. Then broken content fails in CI, not in the demo.

Today the fly-by tests run against fixture content. So if the content builder stops emitting the tacfighter or DS10 models, drops the thrustmain1–4 locators, or stops copying the thruster and fx sprites, nothing fails until someone runs the demo. The DS10 builder currently spells out its wedge, keel and locators by hand, and the fighter builder repeats the same wedge-over-keel shape. I'm folding both into one shared plane helper. DS10 then appends its four locators to the helper's node list and sets the root's childCount to 4. That helper change is exactly the kind of thing this test should guard.

The test runs the content tool via VN_MKCONTENT_PATH against the world's content directory and asserts it exits 0. It then checks the two sprite files exist. It starts VNFLYBY_FIGHTERS and expects a non-null plane object. It starts VNFLYBY_DS10 and requires each thrustmain node be found by SPW_FindNodeByName. Finally one draw should produce at least two items. I keep the drawn-count assertion loose, since the exact count probably depends on thruster animation. The dome tests get the same pattern across every dome kind.